Restoring a large archive is far slower than it should be. Every re-created message is committed to the store on its own, so the store syncs once per message. On top of that, checking whether a message already exists opens it in full just to learn that it is there. Restore should go much faster without becoming less reliable. If the process is killed or hits a fatal error partway through, the next restore must still re-create each missing message exactly once, and never put a duplicate beside one the store still holds.

Today `Restore` builds a local `xRestore` and calls `RestoreAll`, which walks the entries and calls `RestoreEntry` for each one. Each write stands alone as its own transaction, which is probably where the time goes. `Exists` calls `OpenEntry` with flags 0 only to learn whether the object is there and what type it is. That probably reads the message's data for nothing.

I will turn on the store's bulk writing around `RestoreAll`, and call `PaceBulkWrites` between entries after the entry's flag is set. The store then commits once 1,000 writes or one second have gathered. I prefer this to one transaction for the whole restore, because a kill would then lose everything and nothing would commit along the way. Pacing at entry boundaries keeps commits between entries. Correctness after a kill rests on the archive recording each message's new identifier before the write. Whatever stays uncommitted is missing from the store, so `Exists` reports it gone and it is re-created once. `EndBulkWrites` must run before `restore` leaves scope, so Folders.dat and Messages.ndx are saved only after the last commit. A stop request breaks the loop and still reaches `EndBulkWrites`. If any of the three calls fails, a commit's writes are lost or the session is not the store's, so I end the restore with `FatalError`.

For `Exists` I pass `MAPI_DEFERRED_ERRORS`. The store's `OpenEntry` has to forward the flags, and I still need to check that a deferred open still returns `MAPI_E_NOT_FOUND` for a missing object. `xStore::OpenFolder` gets the same flag. Tests should cover the injected faults on all three calls, a stop and a kill mid-restore followed by a second run that creates no duplicates, and a deferred `Exists` on a deleted message.